Two test files each carry their own identical copy of a small helper that reports how many bytes are queued on an open port's input. The duplicates can drift apart. Both suites should share one definition, kept with the other pty test utilities.

Right now the PtyPort test file and the Window test file each define a `Waiting(HANDLE)` in their own translation unit. Both copies call `ClearCommError` with a zeroed `COMSTAT` and return `cbInQue`, or 0 when the call fails. The test utility file that implements `Pty` and `WaitFor` is the natural home for it, because both suites already use those. I'll move the definition there, keep the semantics exactly the same, and declare it in the pty header with a comment that spells out the 0-on-failure contract. Callers can't tell an empty queue from a port they couldn't query, and that's fine for what these tests need.

The header needs `DWORD` and `HANDLE`, so it should include `commapi.h`. Each test file then drops its local copy, which it has to do anyway to avoid ambiguous calls once it sees the header's declaration. While I'm here, the long `ADD_FAILURE` line in `Hangup` gets split for formatting. That changes nothing about its behaviour. No new test is needed: the existing suites that call `Waiting` exercise the shared version.